When a video capture fails, it simply reports failure and the reason is lost: ffmpeg's error goes to the terminal, if anywhere, and never reaches the message the user sees. ffmpeg can also exit with 0 after an error, such as a full disk while it writes the trailer, so a broken video can be accepted as done. The intermediate files use fixed names derived from the output, so they can overwrite an unrelated file sitting beside it. An output path containing a colon can be misread by ffmpeg. A failed capture should give ffmpeg's own reason, name the real output, and leave no half-written files behind.

Today startVideoEncoder builds its intermediate names by appending to the output: ".picture-part." plus the extension for the picture, ".audio-part.wav" for the sound, and finishVideo muxes into output plus ".part." plus the extension before renaming. Those names are predictable and are written with "-y", so anything already there is overwritten. All three are handed to ffmpeg as bare paths, and ffmpeg decides from the text whether a name is a file or a protocol. Nothing keeps ffmpeg's standard error: the encoder inherits ours, and finishVideo treats exit code 0 as success. The mux run also has no -nostdin, so it may read from the terminal.

The platform layer now offers work files: hidden, exclusively created names beside the final name that are committed by rename or discarded, and removed if a second stop signal ends the process. The encoder should use these for the picture, the sound and the muxed result instead of inventing names. Each ffmpeg argument that names a file becomes "file:" followed by the absolute path, so ffmpeg can only read it as a file whatever characters the user's path contains. The raw frames come in on "pipe:0" rather than "-". Both runs share one command prefix with -nostdin and -loglevel error.

For reasons I keep ffmpeg's standard error through the new keepErrors and errors parameters of platformStartProcess, platformFinishProcess and platformRunProcess. At error level ffmpeg prints only errors, so any output at all counts as failure, even with exit code 0. That covers the full-disk-at-trailer case. The message is the last line, trimmed of trailing line ends and prefixed with "ffmpeg: ". Because that line mentions the hidden work names, I replace each work file's ffmpeg name with its finalPath, so the user reads the output they asked for. When nothing was printed the reason is "ffmpeg failed without saying why". System failures, such as being unable to create a work file or to rename the result, read errno right away through strerror, before any cleanup can change it. The reason goes into a failure field on VideoEncoder for the caller to report.

The per-container codec table leaves this file. The encoder asks videoFormatFor for a format with a muxer name, picture codec, sound codec and pixel format, and adds extra largeFrames arguments when width times height exceeds largeFramePixels. isVideoPath probably moves with the table, and its callers need checking. The capture loop presumably now writes its WAV into video->sound's work path rather than the old audioPart name. That, and every other user of picturePart, audioPart and output, needs a look.

Edge cases: if the first work file cannot be created, abandonVideo still discards both, so discardWorkFile must accept an entry that was never created. When a frame write fails, the encoder has already gone. I finish it there to collect its last words, then clear the handle so abandonVideo does not finish it twice. In the mux step the muxed work file is discarded on ffmpeg failure. A failed commit leaves its cleanup to commitWorkFile. The picture and sound work files are discarded whether or not the video succeeds.

Tests should pin down several things. An output path containing a colon, or starting with a dash, is written correctly. A pre-existing file beside the output with one of the old part names is left untouched. A failing ffmpeg run reports its last line with the output's name in place of the work name. An ffmpeg that exits 0 but prints an error counts as a failure. After either success or failure, no work files remain in the folder.